The request-head parser refuses a request outright with 400 whenever a header line contains a horizontal tab, although HTTP allows tabs as white space in and around field values. Clients or proxies that put a tab after the colon or inside a value are rejected. Trailing spaces also stay attached to header values, so exact comparisons such as a version or key check, or a Content-Length with trailing tabs, can fail. Tabs should be accepted where the RFCs allow them and stripped from both ends of values. They should still be refused in the request line and in names.

Today scan_head treats every byte below 0x20 other than the CR/LF pair as a control byte and returns -400, so a tab anywhere in the head kills the request. parse_header_lines already skips leading spaces and tabs after the colon, but that code is dead for tabs because the scan rejects them first. It never trims the end, so "13 " or a value with trailing tabs reaches find_header callers unchanged. parse_length_value also accepts only trailing spaces.

Dropping the tab from the scan's control-byte test alone would let a tab slip into the request line, where cut_token splits on spaces and a tab would end up inside the method, target or query. So parse_request_head has to refuse a tab anywhere between the line start and line_end before it cuts tokens. Header names are probably refused by their own token check, and I still need to confirm that it rejects a tab. Trailing white space gets cut in place, walking back from line_end and writing NULs, so the value is exactly the field content. This matters now that the websocket handshake compares the version and key strictly. parse_length_value should accept trailing tabs as well.

The fuzz harness checks that no text field holds a control byte. It needs to allow a tab inside a value but abort when a value begins or ends with a space or tab. Tests should cover a tab after the colon and a trailing tab on a value, where both are stripped. They should also cover a tab inside a value being kept, a tab in the request line giving -400, and "Content-Length: 5\t" parsing as 5.